The session code mixes naming styles that carry over from Go habits. Some types are lower camel case (pingHandler, defaultMetricsHolder, gaugeSetter). Some methods are upper camel (Set, Get, Add, ServeHTTP, Printf, Collect). Acronyms are all caps (MetricsDTO, formatJSONNumber, CPUTotalSeconds), and constants have no prefix. This reads oddly next to the rest of the C++ code and makes names hard to guess.

The wanted outcome is one consistent style across the ping handler, the metrics record, the holder and the process collector, and in their tests: types in UpperCamelCase, functions and fields in lowerCamelCase, acronyms written as words, and constants prefixed with k. Behaviour must not change.

Today the ping handler test drives a class called pingHandler through ServeHTTP. It fills a defaultMetricsHolder through Set and Get, and it records gauge activity through test doubles that derive from gaugeSetter and gaugeAdder and override Set and Add. The record type is MetricsDTO, with fields such as StartTimeSeconds, IdleExpiryTimeSeconds and CPUTotalSeconds, and numbers are rendered by formatJSONNumber. None of this is wrong in behaviour, but the names follow Go's export conventions rather than the C++ style elsewhere: lower-case types, capitalised methods, shouting acronyms.

The cause is simply an inconsistent naming convention, so the fix is a mechanical rename. Types become UpperCamelCase: PingHandler, DefaultMetricsHolder, MetricsHolder, GaugeSetter, GaugeAdder, MetricsDto. Methods and fields become lowerCamelCase: serveHttp, get, set, add, printf, collect, startTimeSeconds, cpuTotalSeconds, cpuRecentFractionUsed. Acronyms are treated as words, so formatJSONNumber becomes formatJsonNumber. Constants take a k prefix: kPingContentType, kPingRefusalBody in the handler, and kFixtureRoot and kNoSuchPid in the collector tests.

I could add aliases for the old names so that callers migrate gradually. But these are internal types, the project builds as a whole, and aliases would keep two spellings alive indefinitely. That defeats the point. A single clean rename across declarations, definitions and every use is simpler, and the compiler catches any spot I miss.

The shape of each answer stays as it is. The JSON keys in the ping answer, such as child_process_start_time_seconds, are wire format and stay byte-for-byte identical. Log texts like "Unable to write ping response JSON" and the 503 refusal body keep their wording; only the identifier for the refusal body constant is renamed. The field order in MetricsDto stays unchanged, because the tests build records with aggregate initialisation, for example MetricsDto{1700000000, 1700000123, 1700000153, 12.5, 0.0625, 18446744073709551615u}, and reordering would silently shift values. The defaulted operator== moves to the new type name.

Beyond the header and the handler source, the other places to update are the process collector, its Collect method and its tests, plus whatever logger type exposes Printf. Any other gauge implementations probably need their overrides renamed too, since override on set and add fails to compile if the base still declares Set and Add. That is a useful check. Prometheus adapters or a main wiring file probably need a look as well.

The tests should pin down that nothing observable moved. The renamed formatJsonNumber cases must still give shortest round-trip ECMAScript text and "0" for NaN and the infinities. encodePingAnswer must still emit the compact object in field order with a trailing line feed. The handler tests must still show that a taken ping is counted and answered with the sample plus its expiry, and that an idle limit of nanoseconds(0) leaves the expiry at 0. They must also show that a ping still waiting when the session is cancelled gets a 503 and is not counted, and that failed writes log the same messages. The only edits in the tests themselves are the renamed identifiers.